The window interface is too thin for the graphics system. Fullscreen can only be chosen once, when the window is created. Nothing reports the client size. Nothing can minimise, restore or resize the window. The window never gets the game's icon and is not set up for an OpenGL 3.3 core context. The renderer needs all of this to toggle fullscreen, size its back buffer and draw.

Today the window header declares `CreateSdlWindow(title, width, height, fullscreen)`. Fullscreen is a creation flag baked into `SDL_CreateWindow`, so there is no way to switch it at run time. The graphics system is growing a render device, a back buffer and a viewport, and it wants to start fullscreen when not windowed and leave fullscreen in its destructor. So I am moving fullscreen into a `SetFullscreen` method. It is borderless desktop fullscreen, so the desktop's video mode never changes. I am also adding `ClientSize`, `Minimize`, `Restore` (which also raises the window) and `SetClientSize` to the interface. The creation flag goes away and an icon path takes its place. The GL 3.3 core and double-buffer attributes have to be set before the window is created.

The edge case is having no window at all. When creation fails or the game runs headless, `ClientSize` must return the size that was asked for, so the back buffer still gets sensible dimensions. That is why `CreateHeadlessWindow` now takes a size, defaulting to 1280 by 720. Every other method must do nothing when there is no window. A missing icon should be logged and the default icon left in place. Tests should pin down that the headless client size echoes the size it was given, and that calls made with no window are harmless.